The IES viewer can only open a photometry file by browsing to it in its own folder and file lists. A file passed on the command line is ignored, and dropping a file or folder onto the main window does nothing. The goniogram also gives no way to take its contents out. I want a path given at start-up, or a dropped .ies/.ldt file or folder, to open as if it had been chosen in the browser. Right-clicking the goniogram should copy the image, save it as PNG or SVG, or copy the shown values as text. The render window's picture needs the same copy and save options.

Today TForm1 reaches files only through its own browser. SetDirectory shows a folder. ReadFiles lists it on the first show, and selecting an entry loads it. DrawIES builds its GoniogramInput inline from the document: the record, plane, fitDown, orthoDown, maxIntensity, the paint box's size and the locale's decimal separator. It hands that input straight to the paint box. Nothing else can see what is drawn, so a copy, save or export of values would have to assemble the same input again.

For opening, I'll add OpenPath, which takes a folder or a file. For a file it shows the file's folder and selects the file so the normal selection flow loads it. I don't want a second loading path that could drift from the browser's. The catch is timing. Viewer::OpenAtStart runs before the window's first show, and until then ReadFiles has not listed anything. So OpenPath remembers the name in pendingFile_, and showEvent calls SelectPendingFile right after the first ReadFiles. OpenPath throws std::runtime_error naming the path when it does not exist, the folder cannot be entered, or the file is not listed. Guard reports these errors.

Drops go through dragEnterEvent and dropEvent with setAcceptDrops on the form. The check for which dropped files can open lives in a static IsOpenableFileName, which accepts .ies or .ldt in any case. Being static and pure, it can be tested without a window.

For the goniogram I'll pull the inline input building out into ShownGoniogram and have DrawIES use it. Copying, saving and the values export then describe exactly the picture on screen. PaintBox1 gets a custom context menu holding goniogramMenu_ in a QPointer. Saving asks for a name through the shared savechooser seam, and the format follows the extension. TForm2 gets a matching menu on Image1 that copies or saves the picture as PNG or PGM.

Tests should cover these points. IsOpenableFileName accepts mixed-case .IES and .Ldt and rejects other names. OpenPath throws for a missing path, and before the first show a file selects once the folder is read. ShownGoniogram matches the document's state and the box's size. Saving through an installed chooser writes the format its extension names.